Several test and benchmark sources each carry their own copy of an Env helper and the same block that reads QEN_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE into MySQL settings. The copies can drift apart. The test MariaDB settings should be read from the environment in one place that every test uses.

Today this header defines an inline Env wrapper around std::getenv, returning an empty string when the variable is unset. MySqlFromEnv fills a MySqlSettings field by field from the five QEN_MYSQL_* variables, turning the port into a number with std::atoi. Near-identical copies live in a benchmark's main and in a connections test's backend table. I am moving the reading into one shared support header, MySqlEnv.h, with a function MySqlSettingsFromEnv, and each caller includes it. The alternative is to have the other callers include this test header, but that would tie the benchmark to gtest through ADD_FAILURE.

Each caller keeps its own policy for a missing server. Here, an empty Server or a Port of 0 still calls ADD_FAILURE and returns the settings. The benchmark prints a skip message. The connections test copies the fields into a TConnection and then fails. The shared function should probably keep the current behaviour: an empty string for an unset variable, and a port of 0 when the port is unset or not numeric, because every caller's check depends on those values. I also need to check whether anything else still calls the Env removed from this header, since it is an inline public helper. A test should confirm that a missing QEN_MYSQL_HOST still leads to the failure here, not a skip.